The sign list screen reads its reply's "data" object by hand, picking out "list" and "total" key by key, while other list replies (such as the seller order list) are being moved to declared field tables. This leaves the sign list reading its page in a way of its own. I want the page read the same way as the other records, with "total" kept as it came and turned into a count only where needed. The shop list, the total and the paging must behave as they do today. The transport-failure check in the result handler should also read more plainly.

Today the success callback in SignListViewModel::run takes reply["data"] when the reply is an object holding it, and otherwise an empty value. It runs SignListModel::fields().listFromJson over the "list" array and sets total through operations::integerValue only when "total" is present. The order handler is moving its list result to a Fields table, with the count kept as JSON text and read back through integerValueOfJsonText. The sign list should follow the same pattern and not stay the one reader that walks the page itself.

I'll declare a SignListPage record with a records field for "list" over SignListModel::fields() and a jsonText field for "total". The callback then reads it with fromJson over platform::json::object(reply, "data"), which probably still yields an empty object when "data" is missing. records becomes a reference to data.list, and total comes from integerValueOfJsonText(data.total). A missing or null "total" leaves the optional empty, so result->total and n = total.value_or(0) behave as now. A text total such as "12" should still parse, because integerValue accepts whole-number text. I'd rather keep the raw text than parse into an integer field, because the shared helper and the order list already work this way.

In handleResult I'll replace the comparison of failure->code with foundation::kCodeTransport by failure->isTransport(). I assume that helper means the same thing, and I still need to check that. A test should cover a numeric total, a string total, a missing "data", a missing "total", and a reply with list items but no total. It should also check that a transport failure still triggers the refresh view.